The group ("peña") bar chart gives no feedback. When there is nothing to plot, it shows bare axes with no hint that it is empty. Hovering a bar gives no way to read its exact count. It should state clearly when there is no data, and show a bar's label and value when the pointer is over it, as the other charts in the app are starting to do.

At present GraficoPena builds a QBarSeries with a value axis in its constructor and calls setChart. Then poner() fills the bars, computes maximo, and sets the tick anchor and interval when it can. Nothing marks the empty state, so with all counts at zero the user sees a blank frame. Hovering does nothing. The other charts (Graficos, and the accounts tab) are getting the same treatment through a shared mostrarVacio helper. I'll reuse that helper here rather than write a local overlay, so the empty look stays the same everywhere.

In the constructor the chart starts out empty, so I call mostrarVacio(*grafico, true) right after setChart. In poner() I call it with maximo == 0 after the axes are set. For hover, I connect QBarSeries::hovered to a lambda that stores the text in a pista_ member (which needs declaring in the header). The text is the set's label plus barras->at(indice), shown with QToolTip at the cursor. When the pointer leaves, or barras is null, the lambda clears pista_ and hides the tooltip. A test should check that pista_ gets filled and then cleared, and that the empty state switches off once a nonzero maximum arrives.